Form-editing code cannot put up a small context menu built from a list of captions and learn which item the user picked. Add a way to pop up such a menu at the pointer, where "-" stands for a separator. It should return the chosen caption, or an empty answer when the menu is dismissed without a choice.

Editing actions such as Delete or Properties currently have no common pop-up path on FrmMain. I want one entry point that takes a list of caption strings and gives back the picked caption as a string. The caller can then branch on the text and needs no QAction wiring of its own. I use a local QMenu run with exec at QCursor::pos(), so the call blocks and returns the result directly. Each action's triggered signal records its own caption into a local variable. A "-" caption becomes a separator rather than an item. Dismissal leaves the variable empty, which is the "" result.

The test has to pin down both outcomes, and because exec blocks it has to drive the menu from outside. It uses ChooseFromNextPopup("Properties") with a list that includes a separator, and expects "Properties" back. It then uses a QTimer::singleShot that closes QApplication::activePopupWidget(), and expects "". Naming the menu and its items ("menus", "menuItems") probably matters for how that test helper finds the popup, which is worth checking.